Turning page attributes into colours is written out four or five times: once in the SDL window, once beside the PNG writer, and again in the sheet tool's export, preview and PCX code. Each copy indexes RGBI_COLOURS in its own way. I want one shared place for this conversion, so the copies cannot drift apart and the tools stop depending on SDL or PNG headers to get colours.

At the moment export_rgb in the sheet tool loops over the page and looks up RGBI_COLOURS[page[i] & 15u] directly. It applies no palette, because the sheet stores raw attributes. The version beside the PNG code, page_to_rgb, does the same thing but goes through a palette first. The SDL version, page_to_argb, builds a 16-entry table with an alpha of 0xFF000000. These are the same job done three ways.

I am moving the work into display/page_colours.h. It will hold page_to_rgb, which takes an optional output buffer and an alpha mask; colour_of for a single attribute; and IDENTITY_PALETTE, so that export_rgb becomes one call and the raw attributes map to themselves. The masking with 15 has to stay in the shared code, because callers such as draw_preview now pass page values through unmasked. The benchmark switches to the shared function, and it no longer needs VORPEL_BENCH_SDL. A test should check that export_rgb still gives RGBI_COLOURS[a] for every attribute a from 0 to 15, that values above 15 wrap, and that the ARGB form sets alpha to 0xFF.